When the in-flight map opens, the legend box (its two captions) always sits in the same corner. If the aircraft is near the map's south-west corner, the view stops at the map's edge and the aircraft's marker ends up under the legend. Route points, their numbers or place names can be hidden the same way. The player then cannot see where they are on the map they opened to find out. The legend should move to another corner whenever its usual one would cover something the map shows, and stay where it is today when nothing is in the way.

Today the flight map lays out the legend's two captions at fixed placements. In the full map they are kUpperLegendPlace with kLowerLegendPlace below it at {400, 18160, 3920, 560}, so the box starts at 400, 17600 in the south-west. The local map uses its own pair at the top-left. Nothing checks what lies under them. The view is clamped to the map's bounds, so an aircraft in the south-west corner cannot be centred. Its marker is drawn near that corner, right where the legend stands. The same can happen to route points, their number labels and printed place names.

I don't want to move the view or drop the legend. The view's clamp is what keeps the map picture filling the screen. Hiding the legend loses the key to the symbols. So I'll give each map kind an ordered list of corners, with its own corner first. For the full map that is its own corner, then {21280, 17600}, then {400, 400}. For the local map it is {400, 400}, then {400, 17600}. The box takes the first corner where it meets nothing shown, with a small clearance kept around it.

To know what is shown, I need boxes for several things. Each route point whose flags are zero gets a square around its screen position plus its label's rectangle. The marker, if there is one, gets its own rectangle. Each place that is actually printed, meaning strictly inside the screen, gets a box for its name. I estimate a name's width from its letter count times a wide-letter size, capped at the place width. A place without a name prints as "(UIDxxxx)", so it counts as nine letters. The name box is centred on the place and clamped so it stays on screen, matching how it is printed. If every corner is taken, the box should probably keep its own corner rather than vanish; I need to settle that and keep the layout code simple. The two captions must still move together, with the lower caption directly under the upper one.

The test should open the full map twice. The first time is over the airfield, and the legend must stay at 400, 17600. The second time the aircraft is placed ToWorld(1200) map units from the mode's origin on both axes, scaled by kCentimetres. There the legend must not be at its own corner. Both times it checks that the lower caption sits directly under the upper one at the same x. It also checks that the combined box misses the marker, every unflagged route point and its label, and every place's position.

The test needs MapModeOf, so mapmodes.h has to be included. I'll also add a gallery shot of the corner case next to the existing in-flight map shot, so the new placement can be looked at and not only asserted.